A player who joins a game already under way sees only his own name and later arrivals in the player list. The host's and earlier joiners' rows lack names, and after a map change everyone loses names. Every player's list should name everyone in the game.

Today Server_QueueName sends EVENT_NAME for the target slot to every player with SERVER_TO_ALL. It is called when that slot's player comes in, so only players already in the game hear it. Someone who joins afterwards never gets the names of those before him. Each player becomes active in OnStartupConfirm, which runs for a joiner and, probably, for every player after a map change. That is the right moment to tell that one player every name, next to the ScoresTo call that already targets him.

I plan to pull the message building into a small helper that takes the send kind and target. Server_QueueName keeps its broadcast through the helper. A new Server_QueueNamesTo(slot) loops over the slots from 0 up to SERVER_PLAYERS and queues each in-use slot's name with SERVER_TO_PLAYER to that slot. It returns early if the slot is invalid. Resending names to players who already know them is harmless. The declaration goes in the header. The test should have a playing host and two joiners, with the last joiner's player list showing all three named.